The input-checking module for the web display now does two jobs. It checks the page's JSON events, and it also calls into the UI framework to deliver them. Keep that module to parsing and validation only, so it can be used and tested on any thread without pulling in framework input. Handing events to the framework should stay with the code that drives the page on the UI thread.

Right now display_input.h declares ParseInput, which can run on any thread, next to DeliverInput, which is UI-thread only and maps each InputEvent::Type to DeliverPointer, DeliverText, DeliverFocus, DeliverLink, DeliverHomeKey or DeliverClose. Because of that, the parsing module includes ui/input.h, and anything that links it gets the framework calls with it. The only caller of DeliverInput is probably the page/listener code in this web display file, which already includes display_input.h and runs on the UI thread.

I'll move DeliverInput, unchanged, into this file's anonymous namespace, and include ui/input.h here. I'll put it after the Listener and Page forward declarations. In display_input I'll drop the declaration, the definition and the ui/input.h include, and reword both header comments so they only talk about checking events. Still to check: whether any other file calls DeliverInput or relies on display_input.h bringing in ui/input.h. The switch keeps covering every enumerator, so delivery behaviour does not change. A test should confirm that ParseInput alone still accepts and rejects the same bodies, that the parser builds without the framework, and that each event type still reaches the right Deliver call.